The stretched blit between two display surfaces has its own hand-written copy of the surface-to-surface logic: it releases and retakes a caller's lock, picks the colour-key flag and counts a successful copy as a draw. That is the same job an existing copy path does, and keeping two versions risks them drifting apart. The stretched case should behave exactly like the ordinary surface copy, with that logic living in one place.

Today, in DDImage::BlitImageStretched, when the source is a DDImage with a surface, no alpha, colour White and draw mode 0, the code does the work inline. It fetches our surface and returns if there is none. It unlocks when mLockCount is above zero and builds the to and from SurfaceRects, truncating the source rectangle. It blits with kBltWait, adding kBltKeySrc when the source has mHasTrans. It bumps mRoutineLocks only on kResultOk and relocks with mLockDesc afterwards. The other display files are already being moved onto shared pieces such as the packed arithmetic and the SurfaceLocks guard, so this branch should stop carrying its own version too.

I keep building both rectangles here, since the stretch lives only in their differing sizes. Then I hand them to CopySurfaceFrom with the display source. I still need to check that CopySurfaceFrom really does everything the inline code did. That means returning when our surface is missing, dropping and retaking a caller's lock, using the source colour key, waiting on the blit, and counting a draw only when it succeeds. It must also accept rectangles of different sizes. Tests should cover a keyed source, a stretch with a caller's lock held, and a failed blit that leaves mRoutineLocks unchanged.